The demo data loader applies the masks' store rules to addresses and fixed texts, but articles in the stock (Lager) table are stored exactly as they stand in the demo files. Computed values such as the active slot's prices, the shop end price and, for tea blends, the recipe price and base tea list are left empty or stale. Loaded demo articles should look as if they had been entered through the article mask and blend window. That way, demos and tests see consistent, realistic stock data.

Today ApplyStoreRules dispatches on the table name. Addresses get ApplyAddressBeforeStore and Festtexte get ApplyFesttextBeforeStore. Any other table, the stock table included, falls through untouched, so a demo article keeps whatever raw fields the file gives it. The article logic already exists in the domain code that the article mask and blend window use. I want to reuse it rather than precompute the values in the demo files, where they would drift from the rules.

I'll add another branch that matches LagerFileName() case-insensitively, like the other comparisons. It calls a helper that treats every field as entered. The helper reads LagerSettings and wraps the table in a DataSetArticle. If ActiveSlot reports a slot above zero, it activates that slot. If the MischteeInfo memo is not blank after trimming, the article is a blend. For a blend it recalculates the blend price against the table using the configured base price. It writes Grundtees from the parsed recipe and takes over the price rounded to four decimals, which is why the rounding header is needed. Only after that do ApplyArticleBeforeStore and ApplyShopPrice run, so the shop price sees the final purchase price. The order matters: the blend price has to be in place before the store and shop-price rules. Articles with no active slot or an empty memo skip those steps. Blend recipes that reference other articles probably depend on those rows already being loaded, and this still needs a look in the demo file order.

The demo test should expect the Lager and LagerBewegung tables to load without errors, with their row counts and log lines, and the settings count should go up. A separate test should recompute each loaded article with the same rules. It should compare the computed fields (prices per slot, stock, shop price, blend flag) and count the blends.